Every handle the device registry hands out today has the same type, whatever it refers to. Code can pass a moniker where a property bag is expected, or release a handle under the wrong kind, and nothing rejects it. In the listed registry that silently reinterprets one object as another. I want each kind of handle (device enumerator, class enumerator, moniker, property bag, property value) to be its own type, so these mistakes fail to compile. Release should follow the handle's own kind instead of trusting a separately passed kind.

Today the listed registry turns its objects into a plain `Handle` and back with `reinterpret_cast`. `handOut<T>` releases a `unique_ptr` into a `Handle`. `from<T>` casts it back to a `T&`. `destroy<T>` deletes through the same cast. `release(HandleKind, Handle)` switches on the kind to pick the right `destroy`. The type parameter at every call site is whatever the writer says it is. `from<PropertyBag>(moniker)` compiles just as happily as `from<Moniker>(moniker)`. A caller that gets the kind wrong in `release` deletes an object through the wrong type. The scripted test registry catches a kind mismatch only at run time. The listed registry does not catch it at all.

The cause is that the handle carries no kind, so the kind has to be restated at each use and can drift. I will make the handle a type parameterized on `HandleKind`: `RegistryHandle<Kind>`, holding an opaque object pointer reachable through `object()`. It gets aliases such as `DeviceEnumeratorHandle` and `MonikerHandle` for the interface signatures. Each backend then needs one place that says what a given kind holds. Here that is a small `Held<Kind>` trait mapping each kind to `DeviceEnumerator`, `ClassEnumerator`, `Moniker`, `PropertyBag` or `PropertyValue`. `from` deduces the kind from its argument and `static_cast`s the opaque pointer to `Held<Kind>::Type`. Call sites shrink to `from(moniker)`, and asking for the wrong type is no longer expressible.

I could instead keep templating on the object type, or give each backend its own handle classes. But the kind is what the shared interface and the rules code speak in, and the same kind maps to different things in different backends. Here it maps to plain structs. In DirectShow it maps to COM interfaces and a `Variant`. In the scripted registry it maps to an `Object` record. Keying on the kind lets one set of handle types serve all three, with the listed and DirectShow backends each keeping its own trait. `handOut` still takes a `unique_ptr` and gives up ownership, but it now needs the kind spelled explicitly, for example `handOut<HandleKind::Moniker>(...)`. The kind cannot be deduced through `Held<Kind>::Type`, and writing it is a cheap check that the object matches.

Release becomes five overloads, one per handle type, each calling `destroy`, which deletes `&from(handle)`. The switch goes away, and a kind/handle mismatch at release cannot happen. One thing to keep in mind is that `destroy` dereferences through `from`. It relies on only real, handed-out handles reaching `release`. Paths like `createClassEnumerator` returning `kStatusFalse` for an empty list leave the out-handle unset, so whether the rules code ever releases such a handle needs a look.

Everything behaviourally stays put. The empty category still yields no enumerator. `nextDevice` still moves each device out once. Property reads are still memoized per device, and a miss leaves the value untouched. The registry interface, the DirectShow backend, the scripted registry header and source, and every rules-side caller of `release(kind, handle)` must move to the typed signatures together. The scripted registry is also changing to track live objects by address, since its handles now wrap pointers rather than counters.

Tests should pin down that a full enumeration through the listed registry still produces the same names and properties. They should also check that the empty list returns `kStatusFalse` and that each kind of handle is released exactly once through the scripted registry's accounting. A compile-time check, for example a `static_assert` that `from` or `release` is not invocable with a handle of the wrong kind, would guard the property this work is for.